The command-line sources and their tests do not follow one consistent layout. Some lines run much longer than others, binary operators start some continuation lines, and brace and comment placement varies. Bring these files in line with a single formatting style, changing no behaviour, so diffs and review stay clean.

In this file, two lines run well past the width that most neighbouring code keeps to. One is the description string passed to the QCommandLineOption in OptionsCommunes::Json(). The other is the initializer list in ToutesLesOptions() that seeds the options with Indices, Json and Tables. The sibling files show the same drift. There, `&&` starts continuation lines in the argumentsValables lambdas, an anonymous namespace opens its brace on the same line, and trailing comments after addColumn calls are padded into a column. The fix is a mechanical reformat to one set of rules, probably by running the project formatter with tightened settings, rather than editing by hand.

I wrap the Json() call after its first argument and continue the remaining argument under the first. The initializer list breaks after Json() and continues under its first element. No strings, option names or ordering change, so the help output and the order of options stay identical. The existing help and argument tests should keep passing unchanged, which is the check I need. I still need to look for any other source files the formatter would touch, so the style ends up uniform everywhere.